The demo products' barcodes have wrong EAN-13 check digits. A real scanner refuses to read such codes, so the demo shop cannot be tried at a till with a real scanner. Every demo barcode should be a valid EAN-13 code.

The demo data test in demoFolderOpensAndSettingsApply checks that 12 stok rows have a barkod. It does not check whether those codes are valid. Codes like 8690000000019 use a simple running number in the digits before the last. The real EAN-13 check digit for 869000000001 is 2, not 9. The codes look plausible, so nothing catches this until someone uses hardware. The demo stok rows need corrected codes, probably in the demo data itself. Every test that scans or looks up these codes by value must switch to the new values, for example kSeker becoming 8690000000012, kCay becoming 8690000000029, and the lists in the appearance tests.

I am pinning the rule down in the test rather than only fixing the constants, so a later demo product cannot slip through again. For every stok barkod, the test asserts the code is 13 characters long. It weights the first twelve digits 1 and 3 alternately, starting with 1, and requires the last digit to equal (10 − sum mod 10) mod 10. The outer mod 10 covers sums that are already a multiple of ten, where the check digit is 0. The query reads every stok row, so every demo row must carry a 13-digit code. The failure message names the bad code.